Scanning a text file blocks, or never finishes, when the path points at a pipe, a device or some other non-regular file, because the scan reads until end of file. Such paths should be refused the same way an unopenable file is. Separately, the scan reports a UTF-8 byte order mark that no caller needs.

Right now scanTextFile returns an empty optional only when the file cannot be opened, and otherwise reads it in one pass up to the 0x1A end mark, or up to the first CR without checkUtf8. Opening a FIFO or a character device succeeds, so the scan then waits on it or reads forever. I want to check the file type before reading and return an empty optional for anything that is not a regular file. Callers already treat empty as "cannot use this file", so none of them should need new handling, though I still need to confirm that for each one. Throwing CellGridError instead would mix "not a regular file" up with real read errors. I am also dropping startsWithByteOrderMark, which probably has no remaining reader. Any code that sets or reads it has to be updated, and I still need to find it.

Tests should cover four things. A regular file scans as before. A FIFO and a device path such as a null device each return empty without hanging. A directory also returns empty. Without checkUtf8, the scan should still stop at the first CR.